The new tests put a pipe, a device, a folder or a link to /dev/zero where an archive or notes file should be. If the code under test reads such a file without end, the memory use grows without limit and the test run can take down the whole machine. We need a guard that ends the test program with a clear message as soon as memory grows too far.

Our test support header already has PipeWatch, which notices when code blocks at a pipe's other end. Nothing yet catches the other way a bad input can go wrong, a read that never stops. The new tests for an unreadable archive and for moving the data folder point paths at /dev/zero. A reader that treats that as a normal file would pull bytes until the machine runs out of memory. The test would not fail, it would hang or kill other processes. So I am adding a scoped guard class with the same shape as PipeWatch: non-copyable, with a private State behind a unique_ptr, and a constructor that takes a limit in megabytes, 512 by default.

The implementation reads resident memory from /proc/self/statm once at the start. A thread then checks it every 20 ms and compares the growth with the limit. A failed assertion cannot stop the runaway code, so on overflow the thread prints a FAIL message to stderr and calls _Exit(3). When statm cannot be read, the reading is 0, which probably just disables the check. The destructor sets done under the mutex, notifies the thread and joins it, so the guard costs nothing once its scope ends. The tests wrap the calls under test, along with some of their checks, in the guard's scope.